Paths, stored file names and engine messages that contain a '~' come out wrong on the console. The '~' is read as a colour marker, so the character disappears and the colours flip partway through the name. Such text should be printed exactly as it is, while the surrounding markers keep working.

Today WriteInformation and WriteAlert take one string_view and pass it to WriteMarkedText, which treats every '~' as a toggle between normal and marked colours. The callers build that string by concatenation, for example "\"~" + o.SourcePath + "~\"". Any '~' inside a path, a name from the archive, or a result message therefore gets interpreted too. Escaping '~' in user text would only work if a doubled marker had a meaning, and nothing shows that it does. Concatenation also loses the boundary between literal text and data.

So I'll let callers pass parts and mark the data parts AsIs. A TextPart converts implicitly from const char*, string_view and std::string, so the literal pieces stay readable. An AsIs part keeps whatever colours the earlier markers have set, which means "~", AsIs(name), "~" still shows the name in the marked colour. The header declares the new WriteInformation and WriteAlert overloads, and the wizard's Info gets the same overload. Every site that concatenates a path, name or message has to be converted. A test should check that a name containing '~' prints literally, and that the markers around it still toggle the colours.